Scenario text has a direction variable (VAR_DR_AR) that prints nothing today. Scripts want it to name the compass direction from the capital to where a given scenario step takes place on the overland map, the way the temple tells directions from its town, so players get a useful hint.

The text expander in WorldNames has no case for VAR_DR_AR, so the text comes out empty. Working out a direction needs the overland cell where a step happens. Today, though, the scenario header only offers GetEventStepRegion, which gives a region rather than a cell. So I declare a query, GetEventStepLandCell(step, slot, world, x, y), next to it. It returns 0 for anything without a marker on the land: a step in a dungeon or a town, a chance step anywhere in its area, or a marker never placed. Returning 0 means the caller can leave the text empty instead of guessing. It returns the world as a zero-based index so the caller can compare it against a town's world.

In WorldNames I take the capital's position and compute CompassDirection16 from it. I only print the direction when the cell lies in the capital's own world, since a bearing across worlds means nothing. That means WorldNames now has to read the Run from its context, for run.Scenario() and run.slot. I also fix HandleLt so that it passes the sender and the leader to CreateLetter in the right order. Tests should cover four things: an overland step in the capital's world gives the expected word; a step in another world gives empty text; dungeon and town steps give empty text; and an unplaced marker gives empty text.